Every FLAC, WAV and AIFF file the converter writes comes out as 24-bit integer PCM. The writer has no way to produce 16-bit files in those formats, or 32-bit float WAV. When the wanted output is 16-bit, it should be written at 16 bits. WAV should also be able to hold float samples. When float audio is reduced to a smaller integer depth, users should be able to choose triangular dither in place of plain rounding. The dither should be repeatable, so that running the same conversion twice gives an identical file.

Right now `targetFor` picks a fixed encoder target for each container. FLAC maps to the "flac" codec with `AV_SAMPLE_FMT_S32` and `SampleKind::int24`. WAV maps to pcm_s24le and AIFF to pcm_s24be. Apart from checking `formatID`, it ignores the destination description. So even when the caller's `StreamDescription` asks for 16 bits, the file is written at 24. The write loop already handles `SampleKind::int16` and `SampleKind::float32`, and `kScale16` already exists, so the conversion paths are there. The targets just never choose them. The caller is changing to build the description from the encoder's chosen shape: `bitsPerChannel` will be 16, 24 or 32, and `formatFlags` will carry `kFloat` for float output. The writer has to act on those fields.

I'll branch inside `targetFor` on `bitsPerChannel == 16` and on the `kFloat` flag. FLAC at 16 bits uses `AV_SAMPLE_FMT_S16` with int16. WAV with `kFloat` uses pcm_f32le / `AV_SAMPLE_FMT_FLT` / float32. WAV at 16 bits uses pcm_s16le. AIFF at 16 bits uses pcm_s16be. AIFF refuses float and returns nullopt, because I only support signed integer AIFF, so creation fails instead of quietly writing 24-bit. Any other depth still falls back to 24 bits, as it does today. I check the float flag before the depth, because a float description has 32 bits and would otherwise land on the 24-bit branch. For the 16-bit cases I set the last field of the target the way the existing 16-bit usage appears to, but I want to confirm what that field controls (probably `bits_per_raw_sample`) before relying on it.

For dither, `quantise` currently rounds with `nearbyint` and no offset. I'll add a `dither` argument in integer steps that is added before rounding. With an offset of zero the behaviour is identical, so values on the grid stay exact, and the lossless tally check still holds when dither is off. The dither is TPDF: the difference of two uniforms in [0,1), which gives a triangular distribution over (-1, 1) steps. I'll generate the uniforms with xorshift64* from a fixed seed and take 53 bits into a double. I'm avoiding `std::random_device` and time-based seeds on purpose, because the output has to be byte-identical from run to run. The generator lives in `Impl` as an `optional`, so each writer, and therefore each file, restarts the same sequence.

`setDither` follows the pattern of the other setters. It returns `kStatusAlreadyClosed` after close and `kStatusBadArgument` once writing has started, because switching mid-stream would change the noise partway through. It resets the generator, and emplaces a fresh one if dither is turned on. In the loop, each sample draws one offset, but only when dither is active and the target is not float32. That way float WAV passes samples through untouched, as the header comment promises. Clamping still happens after rounding, so at full scale the dither cannot wrap past `scale - 1`.

In other files, the header needs the declaration and documentation for `setDither` and for the new depth and format combinations. The encode path has to call `setDither(request.dither)`. Reading file info has to report whether the source is float. The caller's error label for a failed `setDither` currently reuses "Set destination client format"; that's worth a second look.

Tests should cover the following. A 16-bit FLAC, WAV or AIFF description writes 16-bit files that decode back to the 16-bit grid exactly. A float WAV round-trips the float samples bit for bit. A float AIFF description is rejected. `setDither` after the first write returns `kStatusBadArgument`. Two dithered conversions of the same input produce identical bytes. Dithered output differs from undithered output by at most one step per sample. Undithered output is unchanged from the current behaviour.